Today only Ctrl-C (SIGINT) and SIGTERM make the link checker clean up before it dies. If the terminal goes away (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the run ends without that cleanup, and a half-written temporary report file can be left next to the -o target. All four signals should end the run the same way. That means status 128 plus the signal, temporary files removed, the -o file left untouched, and an ignored signal still ignored. The usage text should list the exit statuses 129, 130, 131 and 143.

Right now InstallInterruptCleanup installs OnInterrupt only for SIGINT and SIGTERM, and only where the signal was not already SIG_IGN. The handler's sa_mask blocks those same two signals. The InterruptsHeld guard also blocks just those two while registration fills the fixed slotPaths buffers. Any other fatal signal takes the default action. For SIGHUP that ends the process and leaves the mkstemp file behind. SIGQUIT probably does the same and also dumps core. The cause is simply that the signal list is narrow, and it is written out three times.

So I'll keep one list of handled signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A small helper will build a sigset_t from it, and the handler mask, the registration guard and the install loop will all use that set. If I added SIGHUP and SIGQUIT in each place by hand, the three places could drift apart. That matters because the guard has to block exactly the signals that might run the handler while a slot is half-written. Otherwise the handler could read a partial path. The existing check against SIG_IGN stays as it is, so nohup still leaves SIGHUP ignored, which is the behaviour people expect from nohup. The handler itself needs no change, because it already exits with 128 + signal.

The header comment for InstallInterruptCleanup, the ScratchFile comment and the exit-status part of the usage text all need updating to the new list. The test for an interrupted run should probably cover every signal. For each one it should check the exit status is 128 + signal, that the existing -o file keeps its old content, and that no scratch file is left in the directory. A case started with SIGHUP ignored should show the run carrying on.